The conversion from twips to screen pixels is implemented more than once. DicasBotoes has its own pixels(), and GeometriaPrincipal has its own private copy. Any difference in rounding or scale between them would put tooltips and buttons out of line with each other. There should be one shared conversion, and the tooltip tests should use it to compute expected positions.

The tooltip test computes where toolbar buttons sit with DicasBotoes::pixels. For each button it takes 45 + 720 * ordem twips for left and 45 for top. It also uses that function to check the left edge of the "Sair" tooltip on an 800-pixel screen. GeometriaPrincipal has a private pixels() that divides by kTwipsPorPixel and rounds with std::lround. So the test's expected positions come from one conversion, while the real button rectangles come from another. They agree only if the two copies stay identical.

I am moving the conversion into a single Unidades::pixels in widgets/Unidades.h. GeometriaPrincipal will call it, and this test will include that header and call it too. The expected values will then use the same rounding as production layout. DicasBotoes::pixels probably goes away or forwards to the shared function, and I still need to check its other callers. The pure-twips assertion on posicaoTwips, which expects 8385, does not depend on pixels and stays as it is. The test should still pin the "Sair" clamp at 200 twips before the right edge.